Writers of one project file take turns today through a lock on the whole folder, held by the kernel. It binds every writer of that folder, not only the writers of one file. It is also only as good as the file system's locking, which a network share may not give. We want a lock per file that any writer can read, that says who holds it and on which machine, and whose holder is named when a writer is turned away. A writer that was killed must not block the file for good. We also need several processes that create the same new folder at once to agree on which of them made it, for copying a project to a new place.

Right now `SysFolderLock` opens the folder with `O_DIRECTORY` and waits for an exclusive kernel lock on it, with a short pause that grows until `waitMs` runs out. The current test shows what that buys. A second lock in the same process waits. A folder that is not there gives no lock. A holder killed with SIGKILL frees the lock because the kernel drops it. All of that rests on the file system honouring such locks. The header already hedges about file systems that have none. The lock also covers the whole folder, and a writer that waited in vain learns nothing about who is in the way.

I am replacing it with a lock file beside the file it guards, named by appending ".lock". The lock file holds one line that names the writer: its pid, its machine and the host name. That works wherever creating a file exclusively works. It lets a waiting writer say "process N of this machine" or "the machine 'far-host'" in its reason. It lets us tell a dead holder from a live one. The catch is that a killed writer now leaves its file behind, so the lock has to judge staleness itself. A writer on another machine can never be judged dead from here and stays busy. A file that names no writer is nobody's to take, and neither is a line cut short. A symlink at the lock's name is not followed, so its state is unknown and the lock counts as busy. An empty lock is a writer still writing its line, and is held. Once it is older than the limit, 10 seconds in the implementation, it is stale, because its writer stopped before the text reached the disk.

Taking over a stale lock is where a race can hide. If six processes all see the same dead lock and each deletes and recreates it, two of them can end up inside at once. So a stale lock is first renamed to a temporary name, and only the one rename that succeeds wins. The loser finds nothing to move. If the taker finds the moved lock was not stale after all, it can put it back. A lock whose name another writer has since replaced must report that it is no longer held. Releasing it must leave the other writer's file alone. A writer that waited in vain must not touch the holder's lock either.

Beside the lock I need a way to claim a new folder. `SysClaimFolder` returns 0 for the one process that made the folder and 1 for those that found it already made, even when a plain file stands there. It returns -1 with the system's error text when, for example, the parent is missing. I also want to stamp a file through an open descriptor. Stamping a regular file by path will then go through a descriptor too, so a network client asks the server and does not answer from its cache.

Beyond this test file, the header and the implementation change. Every caller of `SysFolderLock` has to move to the file lock, and I still need to find them all. The save-as path builds on the folder claim, and its shell-level test exercises the whole thing from outside.

These tests should pin down the following. The lock name is the file plus ".lock". A busy lock names its holder and the lock's path. A missing folder is an error and not a busy lock. Release leaves the folder empty. A killed holder's lock reads as stale with its pid and is then taken over by us. Each judged content case from above gets its own check. A small race test has several forked writers each increment a counter many times under a stale lock, with an exclusive-create marker to catch two writers inside at once. The final count must equal writers times turns, and the lock file must be gone afterwards. The claim test releases four forked processes through a closed pipe and expects exactly one maker per round. The stamp test checks that the stamp taken through an open descriptor equals the stamp taken by name at every step.